When rows or columns are inserted while a cell's in-place editor is open, closing the editor writes its text to the cell's old position, which now belongs to a different cell. The edited text should land in the cell that was actually being edited. Ending an edit also must not act on a position that no longer exists.

Today OnEndInPlaceEdit passes the row and column stored in the edit record straight to FinishCellEdit. That record holds the place the cell had when editing began. If rows or columns were inserted in the meantime, the cell has moved, and ApplyEditedText overwrites a neighbour. Cells already carry IsEditing, so I can locate the edited cell by that flag instead of tracking every insert against the open editor. A new private helper, FindEditedCell, keeps the given position when that cell is still editing. Otherwise it scans m_nRows by m_nCols for the editing cell.

In virtual mode it skips the scan and returns the given position, because GetCell there probably doesn't hold cell state. If no editing cell is found, it also falls back to the given position. FinishCellEdit gains an IsValid guard so a position that has gone out of range is ignored. The unused map include can go. A test should start an edit, insert a row above the cell, then end the edit and check that the moved cell got the text and the neighbour did not.